The proxy authentication password still sits in clear in the settings file, while the remembered login password is already kept in the system credential store. The proxy password should be handled the same way: existing clear values get moved into the store on read. Where no credential store is usable, the clear value must still be dropped from the file, with a warning, rather than kept there.

Today getPassword reads UserConfig/Password. If the value does not carry the "keychain:" mark, it decodes the old form and rewrites it through setPassword. Once the credential store fails, setPassword warns and blanks the key. Proxy/ProxyAuthPassword gets none of this. I mean to move the store and read logic into shared helpers that take the settings key, the store reference and a legacy decoder. getProxyPassword then passes a decoder that returns the stored text unchanged, because older versions wrote it in clear. That beats copying the body and keeps both secrets alike, each under its own reference. The test cleanup must also remove the new store entry.

This test file runs with no usable keyring. The new case should put a clear proxy password in the settings and pin down three things. getProxyPassword still returns it this once. Exactly one warning is logged. The key is left as an empty string, so the secret does not stay on disk.